The fiber stress loop in the shared block body is compiled once per instruction set, but it writes its comparisons and lane choices with the generic vector operators (`<`, `?:`, `&`, `|`). In the AVX-512 copy that means every comparison yields a full vector of all-ones or zero lanes, which then has to be tested to decide whether to skip the CONCRETE01 parabola. AVX-512 can compare straight into one bit per lane. The AVX-512 path should work on those bit masks while giving exactly the same stresses, including at boundaries and for NaN strains, as the generic and AVX2 paths.

The body is included in each namespace under its own `#pragma GCC target`, and the including namespace already supplies `any_lane` and `quotient`. Everything else is written with GCC vector syntax: `ee < neg_e0 ? neg_fc : zero` for the CONCRETE01 plateau, an `on_parabola` mask built from `<` and `>=` combined with `&`, and the STEEL01 elastic and yield branches built from `<=`, `<`, `>` with `&`, `|` and nested `?:`. Because the body names these operators directly, every namespace is locked into vector-of-lanes masks. For AVX-512 that means comparing, widening to a 512-bit vector, and then reinterpreting it for `_mm512_test_epi64_mask` just to feed `any_lane`.

I will route every comparison and choice through names the including namespace provides: `lt`, `le`, `gt`, `ge` and `select(mask, a, b)`. `&` and `|` on the results stay as they are. They work both on GCC mask vectors and on `__mmask8`. Keeping `on_parabola` as `auto` lets its type follow whatever the namespace returns. For generic and AVX2 the helpers just wrap the existing operators, so their code should not change. For AVX-512 they become `_mm512_cmp_pd_mask` and `_mm512_mask_blend_pd`, and `any_lane` takes `__mmask8` directly. The helpers take two vectors, so the scalar literal in `ee < 0.0` has to become the `zero` vector. A smaller alternative would be fixing only `any_lane`, but that would leave the widen-then-test round trip in place, so I am not taking it.

The points to watch are semantic. The AVX-512 predicates must be the ordered ones, false for NaN like the C operators, so a NaN strain takes the same branches everywhere. The blend intrinsic takes the false value first, so `select` must pass `b, a` to return `a` where the bit is set. A test should check that all three instruction sets give identical stresses for strains exactly at `neg_e0`, zero, `±ey`, on both sides of each, and for NaN. It should also cover blocks where no lane, or only some lanes, are on the parabola.